The analytics client has only partial tests for what it does in its own folders. Two things are missing. First, a check that it reads, renames or removes only files it named itself, in the crash-report spool and in the outgoing uploads folder, even when a stranger's file or folder has a name shaped like a report or an upload. Second, a check of the case where the support folder itself is a symbolic link. There, nothing behind the link may be read or written, events must stay in memory, and the refusal must be logged exactly once, however many of the client's folders are reached for.

The client keeps its crash-report spool, an outgoing folder for uploads, and an analytics outbox under the configured support folder. The existing tests cover links standing in place of the spool and the outbox, unreadable reports set aside as ".bad", and a bounded spool. None of them asks what happens to things in those folders that the client never made. None covers a link one level higher, at the support folder itself. The folder-opening code is moving onto the kit's private-folder handling and dropping its local reason helper. I want tests that pin the behaviour I expect after that move, not the present implementation.

For the first gap I place a realistic mix beside one genuine report, "crash-1-10.report". The mix has "notes.report", which has the right suffix but a wrong stem, and "crash-x-1.tmp", which has a non-numeric part. In outgoing I put a folder "mine" holding a partial file, a plain "notes.txt", and a regular file "crash-2-20", named like an upload but not a folder. After starting with crash reports enabled, only the genuine report should be waiting. Every other file should read back exactly as written, and there should be no waiting uploads. Checking the contents, not just existence, catches a rename-and-recreate as well as a deletion. I need kittest::readFile, so the test pulls in TempFolder.h.

For the second gap I extend the links test, since it already has a foreign folder `other` and an `otherWhole()` check. I remove the spool and move the real support folder aside. Then I link the support path to `other` and start a client with both crash reports and analytics. No crash from the last session should be seen. A tracked event should show up in `outboxEvents()` but only in memory, and there should be no waiting reports or uploads. Afterwards `other` must be whole and the support path must still be a link. At the end I restore the real folder so the later outbox-link part of the test runs against the folder it expects.

The logging matters here. The client reaches for the spool, the outgoing folder and the outbox folder. If each attempt reported the link separately, the log would repeat the same complaint several times. I want one line naming the support folder, worded "The folder … is refused (a symbolic link, not a folder of ours); it is left as it is". The reason phrase matches what the old reason helper produced for a link, so the wording people see stays stable. That needs a count, not a yes/no, so I turn the full-disk fixture's `logged` into a thin wrapper over a new `count`. It tallies matching lines under the same mutex, and the test expects exactly 1.

The edge cases: the test must not leave the link behind if assertions fail midway. Each assertion there is a non-fatal EXPECT, so the restore still runs. The event must go through `time.settle()` before the outbox is inspected, so that any write attempt has already happened. Enabling both services matters, because with only crash reports the outbox path would never be reached. In that case a single log line would prove nothing about de-duplication.

The other callers moving to the private-place API, such as the updater tests now taking `.path()`, are separate. Here I only need the client's log wording and its folder handling to match these expectations. I still need to look at where the client builds that refusal line, and confirm it is emitted once per start rather than once per folder.